When a song finishes, its play count and date are saved by writing the whole settings file again. With a large library this holds up the window for seconds. A counted play should reach disk quickly and cheaply, survive a kill, and show up at the next start.

Today the app only sets countUnsaved when a play is counted. At that tick, or at the first tick after an add or a move ends, the lists are written, which means storePlaylist for the main library plus defaults->synchronize(). That rewrites the whole defaults file for a single changed record, and the cost grows with library size. The better approach is to append each counted play as one small record to a journal kept beside the settings file. At start the journal is folded into the defaults. The full save then only happens when the journal cannot be written. I'd rather do this than throttle or debounce the full save, because debouncing leaves a window where a kill loses the play.

In modplayer I need a non-owning PlayJournal pointer, forward-declared in the header. Null means plays stay in memory. The app owns the journal and sets the pointer. Every path that stores the main library, meaning savecurrentplaylist and saveAddedRecords, must call libraryStored() before synchronize(), so the journal is cleared once the settings hold its plays. Tests should check three things. First, a counted play leaves the settings file at its old size and appends a small record. Second, a play survives a kill and shows after a restart. Third, the save at quit folds the plays into the settings and removes the journal.